When a received transport-wide congestion control feedback packet is rejected, the warning names whichever internal step caught the problem: Parse(), ParseChunks() or ParseDeltas(). The same kind of failure can therefore be reported under different origins, and log filters and tests have to know the parser's internal layout. Every check on the received bytes should report from one place, the building of the packet from those bytes. Separately, the builder-misuse and vector-chunk size assertions should abort with exact, readable messages, and tests should pin those messages down, including what happens when a vector chunk holds too many symbols.

Today the static Parse() checks the announced length against the buffer and the fixed fields against the packet, and warns for each failure under its own name. It then creates the packet through a constructor that only reads the fixed fields. After that it calls ParseChunks() and ParseDeltas(), which return bool and log their own warnings. So a test for "status count beyond the chunks" expects a ParseChunks() prefix, while "no bytes left for the deltas" expects a ParseDeltas() prefix. The RTCP walk test in the other suite has the same dependency. The warning tag is probably derived from the enclosing function, so which function emits the warning is what decides the prefix.

I want the constructor to own every check. It will take `len` alongside the common header, compare the announced length against it and the fixed-field space against the announced length, and only then read the base sequence number, status count, reference time and feedback packet count. After that it runs the two parsing steps. On any failure it warns and sets an `isCorrect` flag to false. Parse() becomes a thin wrapper: it constructs the packet, deletes it if it is not correct, and returns nullptr. This mirrors the direction taken for the RPSI item, whose private constructor checks the padding and exposes IsCorrect().

To keep every message under the constructor's name, ParseChunks() and ParseDeltas() should stop logging and instead return a const char* describing what failed, or null. The constructor then logs that string with "%s". I could keep the bool returns and pass a tag down, but that breaks the simple pattern the log macro seems to rely on. Moving the bodies of the steps into the constructor would make it unreadable. Returning the reason is the least disruptive choice. The messages that come from Chunk::AddDeltas stay where they are, so the "cut short" cases still produce two lines: the AddDeltas() one, then the constructor's "not enough space for deltas".

The death tests currently match loosely with ".*". I want them to pin the function name, the stringified condition and the message. The vector chunk's Serialize asserts `this->statuses.size() <= 14u` and `<= 7u`. The condition text is probably stringified into the abort message, so I'll drop the `u` suffixes to keep those messages plain. Testing the oversized case needs a chunk built directly with 8 two-bit or 15 one-bit statuses. I'll add small OneBitVectorChunk and TwoBitVectorChunk subclasses of VectorChunk that fix the bits per symbol, and have chunk parsing return one or the other. The builder only ever writes two-bit vectors, so the one-bit type is only produced by parsing and by these tests.

One edge case is ordering. The fixed fields must not be read before the length checks pass, because `len` covers at least the feedback header and fixed fields, but the announced packet may not. `receivedLength` should be set once those checks pass. The early returns from the constructor must leave the object safely destructible, since Parse() deletes it.

The tests should pin the full warning text for each rejected input in the transport feedback suite, now prefixed with "FeedbackRtpTransportPacket() | ". They should also pin the corresponding line in the RTCP walk test. The SetBase and AddPacket death messages should be matched including the function names. Two new death tests should cover a two-bit chunk with 8 symbols and a one-bit chunk with 15, each serialized into a 2-byte buffer, expecting the exact "must be 7 or less" and "must be 14 or less" assertions.